Closing a montage window that holds unsaved retouching strokes throws that work away with no warning. The user should be asked first: save, discard, or cancel. While another command is running, the window should not close until that command finishes, because the strokes cannot be saved in the meantime.

The window manager builds every montage window through connectMontageWindow. Today nothing runs between the user closing the frame and the window going away, so retouching strokes are lost silently. The manager does not know about strokes, saving, or running commands. That knowledge sits with the main form and the output commands. So I give the manager a single injected callback, montageCloseGuard_, set through setMontageCloseGuard. connectMontageWindow wraps it in the picture window's own close guard, and an unset callback means the window just closes. The other option was a signal, but a signal cannot return a veto, and the main form would then have to reach into every window itself.

There is an edge case with unloadWindow. When the program unloads windows itself, the question has already been asked, so the guard must be cleared before close() or the user gets asked twice. Tests should cover several cases. A window with strokes asks the question, and Cancel or a failed save keeps it open. A window with no strokes closes without asking. While another command runs, a window with strokes beeps and stays. Unloading never asks.